When the auto-placement window for the weekly schedule is set outside the day's bounds, validation can still leave it unusable. If both times lie before the day's start, or both after its end, the window can end up reversed or with a start at or after the day's end. Lessons could then be placed outside the day. Invalid windows should be reported, and the window should fall back to the day's start and end as given in Planora.ini.

Right now `correct_conditions` first checks whether `a[auto_latest_end] < a[auto_earliest_start]`. If so, it warns and resets both values to `s.day_start` and `s.day_end`. Only after that does it clamp the start up to `day_start` and the end down to `day_end`. The order is the problem. Take a window lying entirely after the day: the start is clamped nowhere and the end is clamped to `day_end`, so the end now comes before the start. The reversal check has already run, so this slips through. Likewise, a start that is at or after `day_end` triggers the reversal check only when the end comes before it.

I'll do the two clamps first, each still setting `replaced`, and run the reversal check after them. I'll also widen that check so a start `>= s.day_end` counts as invalid. An empty window, where end equals start at `day_end`, is then caught as well. A comment will explain the ordering so nobody moves it back later. Tests should cover windows entirely before the day, entirely after it, starting exactly at `day_end`, and a valid window that only overhangs the bounds, which should just be clamped without the warning.